Two things in the settings code need fixing. Body tab stops come out one point off for some font widths and Tab values. When the width times the tab count times three quarters lands exactly on a half, such as 10.5, the value is rounded up to 11. Existing stops expect halves to go to the even neighbour, so 10.5 should give 10 and 11.5 should give 12. Separately, appending a trailing separator to the backup and default folders should follow the same rule as the rest of the settings code, not a private copy.

Right now TabStopPoints computes the width in double, which keeps a large hand-edited Tab from overflowing int, and then calls std::round. std::round sends halves away from zero. The expected convention sends halves to the even neighbour. Values whose fractional part is 0.25 or 0.75 round the same either way. The mismatch only shows when zero_width_px times tab leaves exactly 0.5 after multiplying by 3/4, and then the stop is one point too wide about half the time. I want to keep the double arithmetic and change only how the tie is broken.

I could switch to std::nearbyint, which rounds half to even under the default rounding mode. But that depends on the floating-point environment, so I would rather spell the rule out. I take the floor, look at the remaining fraction, and add one if the fraction is above 0.5, or if it is exactly 0.5 and the floor is odd. The parity test uses std::fmod(d, 2.0) != 0. That also handles a negative floor, where fmod returns -1 and the test still reads it as odd. The fraction is exact here because the inputs are integers scaled by 3/4, so comparing it with 0.5 directly is sound. The comment should state the rule with the 10.5 and 11.5 examples.

The second part: this file keeps its own WithSlash, and I am replacing it with FolderWithSeparator from settings/options.h, which needs the new include. I still need to check that helper behaves the same way where LoadSettings depends on it. An empty path must stay empty, because the next line falls back to the default folder when it sees empty. A path that already ends in a separator must not get a second one. DefaultSettings uses it the same way on document_folder. I also need to check which separator it appends, since file names are built by simple concatenation.

Tests should pin down the ties: zero_width_px 7 with tab 2 gives 10.5 and must give a step of 10, and 9 with 2 gives 13.5 and must give 14. Quarter fractions should stay unchanged, and a very large tab should still not overflow. For folders, the tests should cover an empty BackDir falling back to the default, a folder without a separator gaining exactly one, and a folder that already has one keeping it unchanged.